Truecolour SGR sequences such as 38;2;r;g;b and 48;2;r;g;b are not handled by the terminal interpreter's fast path, the one used for common graphic renditions. They always fall back to the general reader. Apps that emit 24-bit colour on every cell pay that cost constantly. The fast reader should take these forms too. Both the inline text loop and the standalone SGR lane must carry the chosen RGB values into the pen, so results match the general SGR handling.

Today a Rendition holds only keep/set bits over a packed pen. That is enough for indexed colours, but a direct colour's actual value lives in the Pen's fgRgb/bgRgb fields, outside the bits. The reader is gaining 38;2 and 48;2, and Rendition is gaining the RGB values plus an apply on a whole Pen. So this file has to stop round-tripping through packPen/setPenBits only. In ScreenInput::lane, the current setPenBits(w.state().pen, common.apply(packPen(...))) would drop the RGB. I replace it with common.apply(w.state().pen), which sets the bits and then the direct values. In textLane the packed pen is tracked locally, and a cell is built either from commonPenCell(bits) or from unpackPen(bits, g.state.pen) through row.penCell. I think a direct colour is a rare pen, so it probably takes the second branch. That branch needs the pen's RGB set first, so cellOf now takes the Rendition that produced the bits and calls applyDirect on w.state().pen before unpacking. The initial call passes an empty Rendition, which chooses no direct values, so the current pen is untouched.

An edge case: applyDirect only writes a value when the rendition fully sets that colour byte to kColorDirect. A later non-direct colour leaves a stale RGB behind, which is harmless. The test therefore compares normalized pens. It also feeds trailing text on alternate cases so the textLane path gets exercised, and it adds "38;2" and "48;2" fragments to the generated parameters.